When options.dat is missing, unreadable, empty or holds no valid options document, the machine-wide options silently come back empty. A damaged store should still read as empty, with the next change replacing it, but the user should get a warning that names the file and says what is wrong with it.

Today StoredText reads options.dat with a plain ifstream, and a failed open yields an empty string. Load deciphers and parses inside a try, and any failure or a rootless document quietly resets document_. So a missing file, a directory, an oversized file and a corrupt one all look the same, and nobody is told. I want StoredText to report a problem through an out parameter. The file is read through the player-file reader, where the Damaged state carries its own reason. An empty regular file also counts as damaged, because a save never leaves one behind. Deciphering and parsing move into a helper that returns no document and a reason instead of swallowing the failure. Load then warns whenever the problem string is set. A file that is genuinely missing still reads as empty with no warning.

The registry path stays as it is. Store switches to SavePlayerFile so writes go through the same path. Tests should cover four things: a missing file stays silent and empty; an empty file warns "empty"; a wrong key or garbled bytes warn "not an options document"; and in every case the next change still rewrites the file. I also need to check that the warning names the file path.